The sale-saving code decides what to do from the register mode stored as a bare integer, compared against literals such as 12, 26 and 30. Nobody can tell which mode a check means without looking up the numbers. A mistyped value or an unrelated integer is accepted silently. The same group of modes is also spelled out by hand in more than one place. I want the modes referred to by name throughout, so that the compiler rejects plain integers. Training, order, purchase, adjustment, receiving and packing must keep behaving exactly as they do now.

In this file the mode is read from gSale.gMode and compared with literals. TrainingSale_Reach and Sale_Save treat 26 as a training sale. Total_Activate uses 12 for order entry, where the order kind, document type and minimum paid share decide. It uses 30 for a pack order, where every line must be packed. It enables the total key outright for 13, 14, 15, 28 and 29, or when gPayBalanceOnTotal is "1". The totalling code elsewhere repeats these groups in SavedDocument and SentDocument. That is how they drift apart.

I am moving gMode over to a scoped RegisterMode, which the other files also use. Here the work is replacing literals with names and changing the local mode in Total_Activate to that type. The mapping follows the saved and sent document groups: 12 is OrderEntry, 13 PurchaseOrder, 14 Purchase, 15 Adjustment, 26 Training, 28 ReceivePO, 29 NewPurchaseOrder and 30 PackOrder. I could have kept int and added named constants, but then any integer would still compile. A scoped enum makes the compiler find every comparison I miss.

For the total-key check I would rather ask IsPurchaseMode than list every purchase mode again. Adjustment and ReceivePO are then named beside it. That only keeps behaviour if IsPurchaseMode is true for exactly 13, 14 and 29, so I need to check it before relying on it. Otherwise a mode gains or loses an always-enabled total key. The enum values must also keep their old numbers. The test fakes record Document_Save(12) and similar by casting to int, and a stored setting such as gHomeMode probably depends on them too.

Tests that assign modes need the named values, and gtest needs a printer for the enum. One test should pin that the total key is enabled unconditionally for every mode in that group, including NewPurchaseOrder. Other tests should confirm that pack-order and client-order rules, and the training-sale counts, are unchanged.